The playback test program copies the application's rule against starting a private D-Bus session bus when none exists. It sets the environment variable inline, so the copy can drift from the real rule. The program should use the application's rule directly, keeping both in step.

Today playInControl sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty, then constructs a plain QApplication. The application object does the same in its anonymous-namespace helper beforeQtStarts, which also ignores SIGPIPE. The reason is in the comment there. Otherwise the D-Bus library under Qt forks the many-threaded process to run dbus-launch, and a child whose dbus-launch is missing exits through handlers that talk over the parent's X connection. With two copies, a fix to one can miss the other.

I'll pull the bus part out of beforeQtStarts into a free function, startNoSessionBus, declared in gui/application.h. beforeQtStarts will call it, and the test program will call it before building its QApplication. Subclassing Application in the test program would be wrong: it brings a title, main window and message hook it doesn't want. Exposing all of beforeQtStarts would also apply SIGPIPE handling the test never asked for. The call still has to come before QApplication is constructed. Worth checking: with no session bus in the environment, the test program starts no dbus-launch.